A window size in the per-user configuration that the game cannot use is passed straight through today. A width far wider than the display, or a height of 0, can stop the game from starting or leave it with a window that shows nothing useful, and the player is told nothing. A missing size key falls back to 0. Instead, each size outside what works should print one ERROR line naming the setting, its text and the value used. The game should then use the nearer usable size: the smallest window the screens fit in, or what the display can show. It should store that size, start, draw and quit as usual.

EngineStartUp reads WIN_SIZE_HEIGHT and WIN_SIZE_WIDTH through ReadNumberSetting with a fallback of 0, and the window is made at whatever comes back. Neither key has an entry in SETTING_RANGES, so nothing bounds them. The existing range checks already print a line and store the corrected value for the next save, so that is the model to follow for the lower end.

The lower bound is fixed: I add WINDOW_WIDTH_MIN of 320 and WINDOW_HEIGHT_MIN of 240 and give both keys a range with NO_UPPER_BOUND. That yields messages like "below 240; using 240". The missing-key fallbacks become those minimums instead of 0. The upper bound is harder. What the display can show is known only once the window system is up, and SETTING_RANGES is constexpr, so it cannot hold that limit. I add Platform::DisplayUsableSize, which gives the display's area less the desktop's panels, and a LimitNumberSetting helper. The helper prints "above the display's N; using N" in the same style, stores the limit and returns it. SystemManager::InitWindow calls a FitToDisplay step after the window class is registered and before StartUpWindow. If DisplayUsableSize answers false, the size is left as read rather than failing start-up.

Edge cases: negative sizes go up to the minimum. With both keys below their minimums, the height line comes first because EngineStartUp reads height before width. Both keys missing print the attribute tables' "no attribute … in table Config" lines and give 320 by 240 with no range line. A size inside the range prints nothing.

An engine-level table test covers those cases against the display size the platform reports. At program level, I want a test that writes width 100000 and height 0 and starts the real game. It should check that the window is 240 high, that a middle pixel turns non-black, and that Escape and Delete still exit with 0. It should take the display width from the printed line, then check that the exact message holds it, that the window width equals it, and that it lies between 320 and the X screen's width.